The software renderer's row loops are a bottleneck. Image blits and box fills work four pixels at a time even on processors that could handle eight. Short rows, such as the narrow ends of small ellipses, spend as much time on their last one to three pixels, done one at a time, as on the rest of the row. Lines still plot pixel by pixel through a per-pixel path. The goal is faster blending and filling wherever the hardware allows, while older x86 machines and other builds keep working. Every blend and fill mode must produce exactly the same pixels as today.

Today `BlendRowSimd` picks one of eight `BlendRow4<Mode, White>` instances from a table. `FillRowSimd` runs its own four-pixel SSE2 loop. Both return how many pixels they handled, and `FillRow` finishes the remainder one pixel at a time with `PutWeighted`. On AVX2 hardware that leaves half the vector width unused. On short rows the scalar remainder, up to three pixels, costs as much as the vector part.

For width, I want an eight-pixel version of each routine built with `__attribute__((target("avx2")))`. That way the file still compiles for baseline x86-64, and the wide code is only entered after a runtime `__builtin_cpu_supports("avx2")` check, stored once in `HasAvx2`. A separate translation unit or a global -mavx2 would either complicate the build or break older CPUs. The per-function target attribute keeps everything in one place, guarded by `__GNUC__` and `__x86_64__`. Elsewhere, `BlendRowWide` simply forwards to `BlendRow4`. The header changes from emmintrin to immintrin so the 256-bit intrinsics are declared.

The arithmetic can be carried over almost literally. `unpacklo/hi_epi8`, `packus_epi16`, and `shufflelo/hi_epi16` all act within each 128-bit half, so each half of a 256-bit register is one four-pixel group handled exactly as before, and pixel order survives the pack. `MulDiv255x16` and `WeightX16` probably mirror the 128-bit helpers. The transparent and opaque shortcuts only apply when `Mode >= 1` and `shade.alpha == 256`; the opaque one is also skipped for mode 3. Both now test all eight pixels, so they fire slightly less often, but results don't change. `BlendRowWide` runs the eight-wide loop when `n >= 8` and hands the leftover to `BlendRow4`, which then leaves its own scalar remainder to the caller as before. In `FillRowSimd`, the wide pass goes after the `mode == 1 && w < 128` early return, so that case still does nothing.

For the fill tail, rather than more scalar code, I copy the remaining one to three pixels into a four-element buffer prefilled with `Opaque`, run `FillRowSimd` on it, and copy back only the real pixels. This is valid because `FillRowSimd` always consumes every complete group of four, so the tail is always under four. The padding never reaches `dst`. A `HasSimd` constant keeps the old scalar loop for builds without SSE2, where `FillRowSimd` returns 0. I don't do the same for blends, because they need a source row and the tail would need two copies.

Separately, lines should be able to hand over all their pixel addresses at once. `FillPixels` switches on mode once and runs a loop specialised by template, instead of branching per pixel. It gets declared in the header next to `PutFill`. The renderer's line drawing probably still needs to be moved onto it, and the renderer changes that call `BlendRow` on stretches for near-unit scales rely on these row routines giving identical output for any length.

Tests should compare `BlendRow` and `FillRow` against a per-pixel reference for all four modes, white and tinted shades, alpha 256 and below, and lengths 1 through about 20. That covers every mix of eight-wide, four-wide, and tail. Sources should include rows that are all transparent, all opaque, and mixed, so the shortcuts get exercised. Fill mode 1 with weight below and at 128 matters too. Ideally the tests also run with AVX2 unavailable, and check that `FillPixels` matches `PutFill` pixel by pixel.